Sidebar rows sometimes elide a title or caption that would actually fit. They can also size the caption column too narrow, so its text gets cut off early. The cause is that the width the row measures can differ from the width the painter draws with, and this shows most with fractional glyph widths and Chinese text. Text should stay whole whenever it fits, and should only be shortened when it truly overflows, the same way the other elided widgets behave.

Right now SidebarDelegate::paintRow runs the title through QFontMetrics(titleFont).elidedText, and the caption and its extra part through the integer metrics built from captionFont. The caption width comes from the integer horizontalAdvance clamped to available, and the same elidedText call fits the text into it. Integer metrics round each advance. A string whose true width sits just under the limit can be reported as over it, and elidedText then drops characters that would have fit. The measured caption width can also come out smaller than the drawn width. That probably gets worse with fallback fonts for CJK.

I want one shared rule instead of more tweaks in the delegate. The rule measures with QFontMetricsF, returns the text unchanged if the advance is at most the width, and elides only otherwise. Advances are rounded up with ceil, so a box sized from them never comes out narrower than the drawn text. Both pieces go in the common Fonts helpers, Fonts::fitted and Fonts::advance, which ElidedCheckBox moves to as well. Here I need the title through fitted, the caption width from advance clamped by available, and both caption strings through fitted with the caption font. metrics stays only for line height. Edge cases: available can be small or negative after the insets, so qMin can give a non-positive width, and fitted then elides. The extra part still shows only when captionWidth + 6 < available. A test should check that a title exactly as wide as its room is drawn unelided, and that a longer one still gets the ellipsis.